On the keyboard page, the keyboard's own function keys (for example the key labelled "LED") come up with a blank caption once key assignments are refreshed, because the key-name table has no name for their codes. These keys should keep the caption the page layout gives them. A key remapped to an ordinary key should show that key's name, and restoring the original assignment should bring the layout caption back.

Right now RefreshKeyCaptions sets every bound key button's text to KeyCaption of its current assignment. For codes the key-name table doesn't know, such as the keyboard's own function keys, KeyCaption probably returns an empty string, so the label the layout gave the button is overwritten with nothing. Nothing records what the layout originally said, so once it's blanked it can't be restored. I need to capture each button's layout text id in InitDeviceLayout, straight after BindKeyButtons, into a member vector sized by GetKeyCount(). That member goes in the header next to keyAssignments_.

I'm keeping the text id, not the resolved text, because SetTextId lets the skin keep resolving the caption itself. During refresh, if the computed caption is empty and there is a non-empty layout id for that index, I restore the id. Otherwise I set the caption as now. The bounds check on the index matters because keyAssignments_ may be longer than the key count. The test should check that key_17 starts as "LED", reads "B" after being assigned 0x200005, and goes back to "LED" when the original assignment is restored.